Several exercise test files each repeat the same pieces. They declare the hub-action and window columns themselves, and they open an exercise by choosing its menu entry and looking up its window. They also keep private copies of the Czech verdict messages. The copies have already drifted apart in names and column types. I want all these tests to share one definition of each, so that a wording or column change is made in one place.

Today the exercise reset test and the next-random-schema test each declare "hubAction" and "window" as QString columns. Each then fetches both, calls Choose with the Latin-1 bytes, and finds the window with TopLevel. The attribute-set test does the same work under other names: "entry" is a QByteArray and "form" is the window name. That test keeps its own kRight and kWrong, and the redundant-dependencies test has its own kRight and kQuestion. The duplication exists because the shared test header only offers the kExercises table and helpers like Choose and TopLevel, with nothing for the columns or the verdicts.

I'll add the shared pieces to that header. The three verdict strings become common constants, and the window stays nullptr when none is found, so each test still chooses between QVERIFY and qFatal. I'll give the attribute-set rows the QString "hubAction"/"window" column names, because QFETCH matches on name and type. Its ClosureRow and MaximalSetRow must then stream QStringLiteral instead of QByteArray. The next-random-schema test's reopen can reuse the helper too, since the data row is still current. No behaviour changes: the tests should pass unchanged, and the check is that the same data tags still run.